The capture socket's watcher thread is woken every time the reader drains the receive ring and hands watching back to it. With a steady stream of packets, this means one thread wake-up and one lock round-trip for each receive that empties the ring, just to tell the watcher to start looking for data again. We want the hand-over to cost nothing more than a cheap call on the reader's side, with the watcher staying asleep until data or an error actually arrives. FD_READ recording, error reporting and Close behaviour must stay as they are.

Today `Watch` builds a fresh `pollfd` pair on every pass: the wake-up eventfd, and the socket with `POLLIN` only while FD_READ is selected and not yet recorded. If FD_READ is not wanted, the socket is watched with no events, so only errors wake it. `poll` takes its interest set from the arguments on each call. So when `RearmLocked` finds the ring empty and clears `m_readRecorded`, the only way to make the sleeping watcher start asking for `POLLIN` is to `Wake(m_wakeFd)`. The watcher then wakes, reads the eventfd, takes `m_mutex`, sees no data, and goes back into `poll`. That is the cost I want to remove: a context switch per hand-over that does no useful work.

The fix is to keep the interest set in the kernel, so it can change while the watcher is blocked. I plan to create an epoll instance in the constructor and register `m_wakeFd` for `EPOLLIN` and `m_fd` with `EPOLLONESHOT`. A new `ArmLocked(wantData)` does an `EPOLL_CTL_MOD` on the socket to set `EPOLLIN | EPOLLONESHOT`, or `EPOLLONESHOT` alone for errors only. `RearmLocked` calls it in place of waking the watcher. Because the arm takes effect for the wait already in progress, and because arming finds data or an error already present and reports it at once, no arrival between drain and arm can be lost.

I use one-shot rather than plain level-triggered registration because of the time while the reader works through the ring. With level-triggered `EPOLLIN`, the watcher would spin on a readable socket it has already recorded. One-shot disables the socket after it fires, so the watcher sleeps until someone arms it again. The catch is that a fired one-shot also stops error reporting. So the watcher's loop arms on every pass while not failed, with `wantRead && !m_readRecorded`. When it has just posted FD_READ, that arm is errors-only, which keeps an interface going away visible, as the old zero-event `poll` did. Edge-triggered epoll is the other option. But it would make the "already there on arm" guarantee harder to reason about than an explicit re-arm under the mutex.

There are some edge cases. All arming happens under `m_mutex`, so the reader's arm and the watcher's arm are serialised. If `epoll_ctl` fails, `MarkFailedLocked` records the errno the same way a failed `poll` does. In the constructor, I skip registration if the socket, wake or epoll fd is already invalid, and close the epoll fd and set it to -1 if either `EPOLL_CTL_ADD` fails. `IsValid` must now also require `m_epollFd >= 0`, and the destructor closes it. Setting it to -1 is why `m_epollFd` is not const like the others. The event loop dispatches on `data.fd`: draining the eventfd for wake events, and `CheckSocketErrorLocked` on `EPOLLERR | EPOLLHUP`. `POLLNVAL` has no epoll counterpart, so that check drops out.

The wake eventfd is still needed for stop and for FD_READ being selected again, so `Close` and `WSAEventSelect` probably need no change, though I should confirm that. The class header comment needs rewording: the watcher now waits in epoll, with the socket armed one-shot. The header also needs the new member and `ArmLocked`.

A test should pin down several things. With FD_READ selected, draining the ring and then sending one more packet must still post FD_READ exactly once. A packet that arrives between the drain and the arm must be recorded, not missed. Removing the interface while FD_READ is recorded and unread must still surface the error. Close must still stop and join the watcher promptly.